Several source files, including the project manager implementation, its tests and the sample program, are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces noise unrelated to any real edit, which clutters reviews and history. Bring these files in line with the formatter's output now, without changing any behaviour.

In the project manager file, a few short members such as willChange, didChange and setSelectedTab keep their whole body on the declaration line. The other members put the body on its own lines. The int64_t overload of registerUndoableChange also wraps its parameters differently from what the formatter picks: it leaves actionName alone on the first line, even though oldValue fits there too. Elsewhere the drift looks similar. Some calls are broken across lines when they fit on one, some long initializers and lambdas are wrapped by hand, and the `public:` label in the sample's NoGenerator sits at a different indent. The formatter's current rules probably disallow single-line function bodies and pack parameters greedily up to the column limit. The simplest fix is to run it over the affected files and take its output as is. Hand-tuning would only drift again.

This is whitespace and line breaking only. No tokens change, so willChange still notifies willChangeObservers_, didChange still notifies changedObservers_, and setSelectedTab still writes selectedTab_. Other files may carry similar drift and still need a look with the same tool. No new test is needed. The existing ControllerTest cases should still build and pass unchanged, and running the formatter again afterwards should leave every touched file as it is.